When line formulas are evaluated as a chain, a line whose formula gives no value, such as a CASE with no ELSE, passes NULL to every later line that uses it. Evaluated one by one or when stored, that line counts as 0. The chained evaluation should treat it as 0 too, so both paths give the same totals.

In evaluateChain, for each line n set in the mask, I take the expression written from the parsed formula's tree, put it in parentheses, and alias it as pcN in a SELECT that wraps the previous query. Later lines read pcN from that derived table. If the expression yields NULL, for example a CASE whose conditions all fail and which has no ELSE, that NULL spreads through arithmetic in every later line. The stored value and the single-line evaluation treat such a line as 0. That mismatch is the bug.

My fix is to wrap the expression in COALESCE(expression, 0) where the column is built. I could instead require ELSE in the grammar, but that would reject formulas that are valid today. COALESCE also keeps the expression from being changed by operator precedence, just as the parentheses did. Tests should chain a CASE-without-ELSE line into a later line and check that it matches the one-by-one result. The seeded default formulas should still parse and evaluate.